Converting a picture into packed RGB texels is currently done with a hand-written per-pixel loop inside texelsOf. Transparent pixels (alpha below 128) become the key colour magenta. Conversion is a hot path for large pictures. The goal is to route it through the shared pixel-packing routine so it benefits from faster implementations, with the output staying byte-for-byte the same.

Right now texelsOf walks every row of picture.pixels, using picture.width as the stride, and handles each 32-bit word on its own. The top bit of the word serves as the alpha test. When it is clear, a branchless mask swaps the colour for 0xff00ff. Red, green and blue then come from bits 16, 8 and 0 and are written one by one into a byte pointer that runs through the whole texel vector. The work is sound but scalar, and it is tied to this function. The shared packTexels in imaging/pixel_swap.h already turns a row of ARGB words into three-byte RGB output.

I plan to call packTexels once per row. Each source row starts at y times picture.width and each destination row at y times width, so a picture wider than the requested width still strides correctly. Laying out per-row output pointers means the contiguous running pointer can be dropped. I still need to check that packTexels applies the same rule: top bit clear means magenta, and the byte order is R, G, B. A test should compare its output against the old formula. The test should cover alpha values of 127 and 128, widths that are not a multiple of any vector width, a width of zero, and a picture whose stride is larger than width.